The undo history for a survey grows without bound. Every edit keeps copies of the records it changed, so a long editing session keeps using more memory. The history should keep only the most recent edits and drop the oldest ones. The modified flag must stay correct once the saved state has been dropped.

Today CORVDoc pushes each operator edit onto m_history, a QUndoStack. The stack is never capped. Each command holds copies of the records it touched, so a long session only grows. QUndoStack already has setUndoLimit, which discards the oldest commands as new ones arrive. I'll set it in the constructor, from a named constant kUndoLimit of 100 that the header exposes so tests can refer to it. Trimming history by hand would only duplicate what Qt does.

The subtle case is the clean state. The modified flag follows cleanChanged on the history. If the saved index falls off the bottom, no amount of undoing reaches it, and the survey has to stay modified. I expect QUndoStack to handle that itself, but a test should prove it. The test saves, triggers more than kUndoLimit selection edits, and checks that count() equals the limit. It then undoes everything and checks that isModified() is still true.